The command sources are laid out by hand and not consistently. Some `kSyntax` initializers, calls and ternaries are wrapped one way and some another, and a few lines run long. Bring them all into one mechanical, formatter-driven style, so that reviews show only real edits and not layout noise.

The `rm` command's `kSyntax` currently opens its brace at the end of the declaration line and indents the usage and help strings by four spaces. It then packs the short-option string, the long-option list and the operand bounds (2 and `SIZE_MAX`) onto one trailing line. The other commands do the same, and elsewhere there are over-long calls such as `open_existing` in `cat` and `ls`, one-line destructors like `Fd`'s in `extract`, and a misaligned ternary continuation in `mkdir`. None of this is wrong, but it drifts from what a formatter would produce. Every later edit then risks mixing reflow with logic.

I am running the whole tree through the formatter rather than hand-tidying one file, so every command ends up in the same layout. In `rm`, the strings are aligned after the opening brace and each remaining initializer member gets its own line. The contents stay the same: the help text, "" for short options, {"sync"}, 2 and `SIZE_MAX` are unchanged. There is no behaviour to test. A build, plus checking that `rm --help` output is unchanged, should be enough.